Laying markers at the links of a chained Ogg file loses information. Each marker comes back only as a block position, so the cut moves to the nearest block instead of the exact sample where the link begins. The first link gets no marker at all, and nothing carries the link's own title. The same loss happens when a time in seconds becomes a marker. What I want is one marker per link, the first one at the very start. Each should sit on its exact sample and be titled from that link's TITLE comment, so chapters and exported sections keep the file's own names and boundaries.

Right now `MarkerTime::LinkPositions` walks `file.LinkStarts` and turns each start sample into a block position with `PositionAtSample`. It returns a plain vector of `std::int32_t`. `PositionAt(seconds)` does the same for a time: it rounds to a sample, rejects anything below 0 or past `samples_`, then converts to a position. Both drop the sample the caller actually asked for. The link version also has no marker for the first link, because `LinkStarts` only lists boundaries. And a bare position has nowhere to carry a title.

I'll keep the sample and let the marker carry everything. `ExactPlace` builds a `MarkerPlace` from the position, the sample and a title. `PositionAt` becomes `SampleAt`, which keeps the same rounding and bounds check but returns the sample, leaving the caller to place it exactly. `LinkMarkers` returns `LaidMarkers` and starts with a marker at sample 0 for link 0. It then adds one marker per boundary k, titled from link k + 1. I could attach titles afterwards in each caller, but the link index to boundary mapping is easy to get wrong by one. It belongs next to the code that knows it.

Titles come from `ReadFileLinks(file.FileName)`, taking each link's comment headers. Vorbis comment names are matched without regard to case, so "title" and "Title" must both count. That is why I compare with `toupper` on unsigned chars rather than with plain equality. If the link list is shorter than the boundary count, or a link has no TITLE, the title is empty and the marker still appears. How `ReadFileLinks` reports an unreadable file needs a look, since this now reads the file again.

Every caller of `PositionAt` and `LinkPositions` has to move to the new names and types. The header has to declare `ExactPlace`, `SampleAt` and `LinkMarkers`. Callers that assumed no marker at the start probably need checking too. A test should build a chained file with a mixed-case title key and one link without a title. It should pin down that there are `LinkStarts.size() + 1` markers, that the first sits at sample 0, and that each later sample equals its boundary exactly. Titles should match per link, with an empty title where none exists.